A form's stored Width and Height should be the window's outer size, as in the original design: the desktop's frame and title bar included, with the menu bar inside. Today the window itself is resized to those numbers, so with a real frame the on-screen window comes out larger than designed. Controls placed from the bottom, such as the status bar, can then fall out of place against what was designed. Forms should keep their designed outer size, controls should sit at their stored places below the menu, and the status bar should lie whole along the bottom.

Right now ApplyGeometry and PlaceOnFirstShow resize the widget to FWidth and FHeight directly. The resize event writes width() and height() back into FWidth and FHeight. So the form treats the inner window size as Width and Height. SetClientHeight adds only the menu bar's height, and the header comment says as much. The design files, though, give outer sizes. Once the desktop adds its frame, the window on screen is bigger than stored.

I want to keep the desktop's frame size as last seen and resize the widget to Width and Height minus that frame, clamped at zero. The frame is only known once the window is framed, and some desktops report it late. So on show, resize and move I compare frameGeometry with the widget size. If the frame has changed, I record it. When a ClientWidth or ClientHeight was asked for, I also recompute FWidth and FHeight from it, then apply the geometry again. Resize stops storing the inner size and stores the frame geometry. It does nothing more when the frame fit has just re-applied the geometry, so a half-fitted size is never recorded. ClientWidth and ClientHeight setters add the frame too. I'm pulling the menu height into its own helper because both the setter and the refit need it. The alternative, asking the desktop for frame margins up front, is not reliable before mapping. Until the frame is known it counts as zero, which reproduces today's behaviour.

The test shows a menu form at 464 by 398. It checks that Width and Height read back those numbers and that frameGeometry matches them. ClientWidth should equal the widget width, and ClientHeight the widget height minus the menu bar. A panel stored at 8,30 must map to 8,30 in the client widget. The status bar must lie inside the window with its bottom on the window's bottom edge.